A few picture and marker-file details disagree with one another. When a marker line has a stray control byte inside its x or y field, the map finds it at the number before that byte, but a later rewrite of that line cleans the field and joins the digits, so the marker jumps to another place. The picture id check lets through ids such as "12.", whose picture names the picture name check refuses, so a picture is filed that is never shown or deleted. Stripping a picture's "(n)" index can leave a name that is not valid. The two "more than 9 pictures" messages also break their first line differently from every other message. All of these should agree.

As I understand the marker code now, matching reads a place field up to the first byte that is not part of the number. A line like "STONE,,1\x01 2,2\x7f 0" is therefore found at 1,2, which is what the map draws. The rewrite done by UpdateMarkerType or UpdateMarkerPicname probably cleans each field by dropping control bytes. Dropping them from a place field turns "1\x012" into "12" and "2\x7f0" into "20". After one edit the marker sits at 12,20, and a lookup at 1,2 misses it. The cleaning has to keep the place where matching found it. The simplest fix is to write back the numbers as they were read, not the cleaned text. The other direction, making matching skip control bytes, would move markers that are drawn correctly today, so I won't do that. Other fields, like the "x\x02y" note, can still lose their control bytes and become "xy". MoveMarker writes new numbers anyway, so it should keep going where it is told.

The picture name problem has two sides. StripPicIndex removes a "(n)" index, and PictureNameOk probably judges the name with the index still in it. So ".(1)." or "OBT12.(1).jpg" pass even though the name that is actually used, ".." or "OBT12..jpg", would be refused on its own. "(1).jpg" stripped to ".jpg" has the same problem. I want PictureNameOk to also require that the stripped name is a valid name in its own right. The stripped results themselves stay as they are, and the check is what changes.

The id side is the root of the "OBT12..jpg" case. PictureIdOk, and pf::IsSafeId beneath it, accept "12." today, and every name built from it carries a doubled dot. I'll make the id check refuse any id for which some generated name would be refused: lot "L", grave "G…-…", burial "OBT" with and without an index, and marker "MRK…-…-n". Ids like "1.5" and "12" must still pass, because real data uses inner dots. Trailing dots, leading dots, "..", separators, quotes, brackets, parentheses, control bytes and the like should fail wherever the name check fails. Whether IsSafeId has other callers that depend on it accepting a trailing dot still needs a look before I tighten it there, not only in PictureIdOk.

The test I want here states the agreement directly over a list of awkward ids. If the id check accepts an id, every name built from it must pass the name check. If any name fails, the id must be refused. It also pins a few explicit values. The test stays meaningful if either check is later tightened alone.

The messages from NextMarkerPicName and NextBurialPicName should use "\r\n" between "There is more than 9 pictures for this marker." (and the burial one, "There are more than 9 pictures for for this burial id.") and "Picture will not be added". I keep the wording, including the doubled "for", exactly as users see it. Only the line break changes. The test fills nine marker pictures and nine burial pictures, expects both names to come back empty, and checks the transcript text.

For the marker case, the test writes the odd line and confirms it is found at 1,2. It updates its type, then checks that 1,2 still finds it and 12,20 does not. It updates the second line's picture name and compares the whole file, then moves the marker and finds it at the new place.